Today a font only rejects a glyph by the texture-size limit, so memory is not bounded. A huge glyph can be loaded, and so can a great many moderate ones. Fonts should keep each glyph's bitmap and texture within a per-glyph bound and all glyphs within a font-wide memory bound. A glyph over either bound is drawn empty, keeps its advance, and logs an error.

The GL test for an oversized glyph checks field by field that glyphFor(U'A') returns a valid glyph with a null bitmap, a 1×1 texture and an advance of 21 pixels. It also expects the log to mention "beyond the glyph texture limit of 16384x16384". That limit caps only the texture's sides. A glyph well under it can still use a lot of memory, and many such glyphs add up to even more. So the font itself will count what each kept glyph holds, bitmap bytes plus two bytes per texel, and refuse a glyph when it exceeds a per-glyph side bound or pushes the total past the font's memory bound. For this font's size the side bound is 171×171 pixels, so the log text becomes "beyond the glyph limit of 171x171 pixels".

The same empty-glyph check is wanted in the FreeType tests, which call a shared isEmptyGlyph helper for it. I will use that shared isEmptyGlyph helper, which takes the expected advance. This test then checks the new message, and that the advance of 21 still survives refusal. Glyph B must still draw normally.